When a form is shown in the browser, the page around the form's window keeps the default page background. It should take the form's own colour instead, so that the extra area reads as part of the window and does not look like a stray frame.

Today TForm::Build applies spec.color only as the background of the form's own element. It does not keep the colour afterwards. TForm::Show unhides the element, sets the document title from caption_, and calls vclFit, so the body keeps whatever background the page had. Because vclFit fits the window into the page, some page area is probably left around it, and that area shows in an unrelated colour. I plan to store the colour in a new color_ member, defaulting to clBtnFace, and set it in Build. Show then paints document.body with dom::cssColor(color_). That mirrors how caption_ is stored and then pushed to the document title. I apply it in Show rather than Build because Show is the point where this form takes over the page, so the colour belongs with the title there.

Whether more than one form can be shown on a page still needs a look. If so, the last form shown wins the body colour, the same way it wins the title. A test should show a form with a non-default colour and check that the body's background-color equals the css colour of that form. It should also check that a form whose spec leaves the colour at its default paints the body clBtnFace.